When a reformatted card holds only files of a few kinds, each kind always the same size (camera screenshots, fixed-length recordings), the layout vote cannot recover the old layout. Crowded sizes are not trusted to vote. A run of equal-sized files also lands equally well under any layout shifted by whole file strides, so such evidence alone could pick a false data start. I want the old layout found in these cases, for both exFAT and FAT32, without letting one same-size run choose the volume layout on its own before the pass has ended.

Today each held entry votes through `vote_from`. For every cluster size up to the family's largest, it works out the data start that would put its first cluster on a carved start of its type. `infer` turns a key into a candidate layout once `votes_` holds at least `MIN_AGREEING` for it. Entries whose size bucket in `entries_of_size_` reaches `CROWDED_ENTRIES` are recorded in `newly_crowded_`, and those sizes are probably kept out of the ordinary vote. On a card made only of same-size kinds, that leaves no usable votes for the old layout. Even if such entries did vote, entries written back to back at a fixed stride agree just as well on data starts shifted by whole strides, so their votes peak in many places.

The way out is that runs of different strides share only the true data start. I plan to collect, per (extension, size) group, the voting clusters of crowded entries and the carved starts of exactly that type and size. To share the arithmetic with `vote_from`, I will pull `voting_cluster`, `implied_start` and `largest_shift` out of it, so the FAT32 high-word rule and the sector alignment check stay identical. For each cluster shift, a group counts the keys implied by all of its (cluster, carve) pairs. It keeps a peak only if at least `MIN_AGREEING` pairs reach it and no other key ties it, because a tie is just a stride shift. Each peak is filed in `group_peaks_` together with the group's stride in clusters. `groups_agree` holds when two groups of different strides peak at the same key. `infer` then admits that key at `MIN_AGREEING` weight, and `retire_unsupported` keeps such a layout alive.

Cost and memory need bounds. I will cap groups at `MAX_GROUPS` and samples at `MAX_GROUP_SAMPLES`, taking the first ones seen. A group is only re-examined once its pair count has at least doubled since it was last looked at. Before re-examining, its old peaks are erased from `group_peaks_` so stale peaks cannot accumulate. Grouping starts when a bucket turns crowded, so the first few entries of a size are left out. That is acceptable for a sample. `group_key` mixes size with the extension hash, and `size_bucket` is only a hash bucket, so a small bucket collision may add a stray group. Requiring two distinct strides should absorb that.

The second risk is choosing a volume too early. A layout whose only support is one stride's worth of common-size landings is exactly the shifted false start. I will track, per layout, the first stride seen in `note_landing` when `how == common_size`, and the latest stride seen that differs from it. `spaced_alone` is true for a layout that did not come from the boot sector, has no exact support, and has seen no second stride. `choose_volume` skips such a layout except at the final pass, when every other layout's evidence is in. The new `common_strides_` array has to be sized in the constructor, appended in `free_layout_slot`, and reset when a slot is recycled, alongside `support_` and `exact_support_`.

`group_carve` is hooked where `take_fresh` already finds a carve's own size, so carves come only from starts with a known size. `group_evidence` runs in `run_inner` just before `infer`, pushing its peaks into `touched` so that `infer` considers them.

The tests should build cards in a layout no default gives: exFAT with 32 KiB clusters and its heap on a 4 MiB boundary, and FAT32 with 32 KiB clusters and data at sector 2080. They get rounds of three kinds, each of one size with a different stride, and are then reformatted with defaults, with the FAT boot sector stating the new layout. The cases should check that both families recover the old layout and name files without wrong placements. A `CARD_DEBUG` print of wrong placements, giving layout, start and origin, will help diagnose failures. The existing cases must keep passing, especially those where the boot sector's own layout is right.